When a second Brenlow is started over a domain list that another Brenlow already has open, it tells the user so in a message box and ends. That box is placed over the main window even though the window has never been shown, so it can land in an odd spot instead of centred on the screen. The running Brenlow also stays hidden or minimised, so the user may not find it. The message should appear centred on the screen, and the Brenlow that holds the list should come forward.

Every QtDialogs method (prompt, message, askYesNo, askYesNoCancel, openFile) passes m_owner straight to QInputDialog, QMessageBox or QFileDialog as the parent. In a second start, Program::start fails to lock the list and calls m_dialogs->message before m_frmMain->show() has ever run. Qt then positions the box relative to an owner that is not on screen, so it is not centred. The fix I want is a small private owner() accessor in QtDialogs that returns m_owner only when it is non-null and visible, and nullptr otherwise, so that Qt centres the box on the screen. Every call site then uses owner() instead of m_owner. Clearing the owner from Program before the early message would be the other option, but it is fragile. Deciding by visibility in one place also covers dialogs raised after the window has closed, and a QPointer that has gone null.

Alongside this, Program gets a FirstInstance that asks the holder of the list to come forward, and MainWindow gets comeForward(), which restores a minimised window, raises it and activates it. For the dialogs, a test should give QtDialogs a visible-never owner with a fixed geometry, show a message, and check that the box's frame centre is within a pixel of the screen's available-geometry centre. A second test should start a real second process and check that the first window leaves the minimised state.